In the catalogue test, the note that item names are exact and case-sensitive sits above the "nothing left unbuilt" check instead of the checks it explains. The loop also wraps a bare assertion in a one-line if. Both should read clearly and build without warnings.

In ItemNamesAndTheirRouting, the comment "Names are exact and case-sensitive." is followed directly by the NotBuiltCount check, which has its own comment. The two HasBuiltinCleaner calls at the end, with a lowercased name and a trailing space, are what actually test exactness, and they have no comment. Elsewhere, file names without a star now match in any letter case, so a misplaced note about case here could be misread. I'll move the comment down to sit directly above those two expectations. The catalogue lookup itself stays case-sensitive.

The routing loop uses a braceless `if (Find(...)) EXPECT_NE(...)`. gtest's EXPECT macros expand to their own if/else, which probably triggers a dangling-else warning. I'll add braces rather than fold the check into one expectation, because that keeps the name in the failure message. The assertions don't change: 47 own items, zero not built, non-null cleaners, and both wrong-case and padded names rejected.